Saving a purchase or a return checks that the amount, the points and every goods amount are numbers, but each later step then reads the same text fields again and trusts it to parse. The checks and the values actually saved can drift apart. Each save should read these figures once, refuse with the same messages when one is not a number, and write exactly what was checked.

Today checkBeforeSave only answers yes or no. It confirms that Edit15 and Edit17 parse, and goodsAmountsAreNumbers confirms the grid amounts, yet goodsLines still hands back the amounts as text. Everything downstream parses again: GoodsGridCheck sums with a dereferenced parseNumber, SaveReturn and SavePurchase dereference parseNumber on Edit17 to test for negative points, and saveGoodsTransaction probably re-parses the fields and lines as well. Each dereference is correct only because some earlier check happened to run. I would rather have checkBeforeSave return the parsed amount, points and goods lines as an optional, empty when it refused (the message has already been shown), and have saveGoodsTransaction take those figures. Merging the goods check into one readGoodsLines that parses as it collects removes the separate validation pass and its duplicated loop.

Row order and skipping rows with an empty goods name stay as they are, and the first bad amount is still reported by goods name and amount text. The purchase and return screens must take the returned figures and test points from them. The member query screen does the same kind of check-then-reparse for Edit1 and Edit2 and gets the same treatment. A test should pin down that a non-numeric goods amount or points value refuses the save with its message, and that the saved rows carry the checked values.